The function that lists MongoDB comparator clauses in a JSON body creates a fresh JavaScript string for every path segment of every clause. Paths repeat the keys that enclose them, so a body with many nested clauses produces many identical strings and a lot of per-property object setup. I want each distinct key of the body to become one string, and the comparator objects built the same way as the other result responses. The output must not change: an array of `{ path: [...] }` objects, or undefined when there are no clauses. A Buffer body must still give correct paths even if user JavaScript runs while the result is stored.

Right now `find_mongo_comparators` reads the body through `JsStringReader` and runs `check_json` with only the Mongo rule. It collects the clauses and returns undefined when there are none. Otherwise it loops over every clause and creates a string for each segment of its path, pushing them all into a `texts` vector. Only then does it build the array, and for each clause a `{ path }` object through `clause_object`, storing elements and the named property one by one. The strings are created up front on purpose. The path texts are views into the body, and storing an element or property can run a setter on `Array.prototype` or `Object.prototype` that detaches a Buffer body.

This eager step is wasteful. A segment shared by many clauses, such as an outer key, is turned into a new string once per clause. The result-item path has the same problem. That side is moving to a shared string cache and a shared object builder with a fixed shape, so comparator output should use the same pieces: a `StringCache` for the segments and `result_objects::Objects` with `Shape::Comparator` on the list, with `begin` and `path` per clause and `finish` once after the loop.

This breaks the old ordering guarantee. With a cache, strings are made lazily while objects are being built, so body views may be read after a store has already run user JavaScript. I could keep an eager pass that fills the cache before building. That would still need the views to stay valid, and it would duplicate the walk. It is simpler to make the views independent of the Buffer: when `reader.kind()` is `Buffer`, copy the body into a local `std::string` and point `body` at it before `check_json` runs, so every clause view borrows the copy. For the other reader kind the data is probably owned by the reader and not detachable, so I skip the copy there. That is worth confirming in `JsStringReader`. The copy costs one body-sized allocation, only for Buffers.

`clause_object` has no remaining caller, so it goes away. The file needs `<string>` plus the cache and result-objects headers. I should check whether `Objects::path` handles an empty path, and whether `Shape::Comparator` yields exactly one property named `path`, so the shape seen from JavaScript stays the same. I also need to check that `finish` reports errors from pending stores, so that a throwing setter still surfaces as a failure.

Tests should pin down several things. Output must be identical to today's for nested bodies where many clauses share outer keys, both as a string and as a Buffer. The empty-clause case must still return undefined. A test should install a setter on `Array.prototype` (and one on `Object.prototype`) that transfers or detaches the Buffer's underlying ArrayBuffer during the build. The returned paths must still match the original keys, and a setter that throws must propagate as an error.